The survey window can open wider than the screen. Long preset names in the drop-down lists and the fixed width of the status text set the width of the whole window, so on small or scaled displays the side panel is pushed off-screen. The window should fit any screen: long names should still show in full when a list opens, and the setup form should scroll if it does not fit. Screen readers also announce some fields badly. The survey list, the comparison result and the steady-capture controls are read with the mnemonic, the Japanese "(&X)" suffix or trailing dots. The check boxes in the setup form are announced by the form caption and not by their own text. Finally, the window's position and size are lost if the program quits while the window is still open.

Today the setup page is a plain widget added straight to the tab widget, so its size hint becomes the minimum size of the tabs and so of the window. The combo boxes `area_`, `rule_`, `requirement_` and `judge_` size themselves to their longest entry by default, and preset names can be long. In the side column `pass_` and `history_` behave the same way, and `status_` insists on 260 pixels. Together these are the reason the window cannot shrink to a screen. I want the combo boxes to take their width from a minimum character count and not from their contents. `AdjustToMinimumContentsLengthWithIcon` does exactly that, and the popup list still shows each entry whole. I also want the setup page to sit inside a resizable, frameless `QScrollArea`, so that a form taller or wider than the tab scrolls instead of pushing the window out. Lowering the status minimum to 220 frees a little more room. I could have set a maximum width on the window, but that would only clip the contents, so I am not doing that.

The scroll area changes who owns the setup page. `buildSetup` still builds into `setup`, and I hand that widget to the scroll area only after it is built. Then the tab gets the scroll area rather than the page. Nothing else should depend on the page being the tab's direct child, but I still need to check any code that looks up the current tab's widget.

Accessible names are cleaned in several places and the cleaning is not the same everywhere. The button loop strips `&` and then the "(X)" form and the trailing dots. `comparison_` strips only `&`, so in Japanese it keeps "(C)"-style text. `history_` and `steadySeconds_` get the raw translated text with its mnemonic. I am pulling the cleaning into one helper that turns a caption into what a screen reader should say. It removes the whole "(&X)" group and the trailing "..." first, then any other `&`, then trims. Every one of these names should use it, and `steadyCheck_` should get the same name as its spin box so that the two are read as one control.

In `applyTexts` the form loop gives every field widget the caption text of its row as its accessible name. For a check box in the form this replaces the check box's own text, which `applyTexts` also sets (as it does for `daylight_`), and that own text is the better name. So I skip fields that are a `QCheckBox`. The button loop has to run after `openButton_` and `compareButton_` get their text, otherwise those two would be named from the old language's captions. That is why I am moving the loop to after those two `setText` calls.

For the window's place, the destructor is defaulted now, so the place is probably saved only through the normal close path. When the application quits with the window open, that path may not run. Calling `keepPlace()` from the destructor covers this. Inside the derived destructor the geometry should still be valid. I need to check that `keepPlace` does no harm when it runs twice, after a close and again at destruction.

A test should check that the window's minimum size hint stays within a given width when the presets carry very long names. It should check that `history_`, `comparison_`, `steadySeconds_` and `steadyCheck_` have names without `&`, without "(&X)" and without a trailing "...", in both English and Japanese. It should check that a check box in the setup form keeps its own caption as its accessible name. And it should check that destroying an open window stores its place.